The large-body installer test fails on busy machines: sending over thirty megabytes through loopback TLS takes longer than the shared HTTP agent allows a request. That test needs the tests' wait deadline, and the deadline-length agent should live in one place for all tests.

Right now this HTTP test file builds its own patient_agent(): a static HttpAgent whose total_timeout and connect_timeout are both test::WAIT_DEADLINE. It uses that agent for checks that expect a request to be refused at once, because a short time-out could end the request before the peer has even recorded it. The installer test ABodyOverTheLimitIsRefusedWhileItIsRead now needs the same kind of agent. It sends a body over the 33554432-byte limit and could otherwise time out before it hits that limit. Rather than copy the static agent into a second file, I am moving it into a shared support header, support/patient_http_agent.hpp, as test::patient_http_agent(). Here patient_agent() becomes a thin forwarder, so its callers stay as they are.

The installer test then sets env.download to call http_get_bytes with the shared agent. The test should still get the error "response body larger than 33554432 bytes" and not a time-out. The shared function should probably keep one static instance, as the local one did, so that every caller uses the same configuration.